Today the batch mode of the storm tool cannot do several things that single runs need or that users ask for. It cannot write the chart in more than one format. It cannot refuse to write rows that raised warnings. It cannot force files to be rewritten when their bytes have not changed. It cannot choose the output encoding or a decimal separator for the outputs apart from the input's. It cannot save a per-storm summary CSV. And its closing summary does not count unchanged rows, rows held back for warnings, or warnings in total.

Right now ConfigLote carries the regional settings the file is read with, a single formatoGrafico, the name template and the quiet flag, and ResumenLote counts only rows written, the stopping signal and whether the batch stopped early. So every batch output is written with the input's own regional settings. Nothing in these two structs lets a caller ask for strictness, rewriting, an encoding, a separate output separator or a summary file. The command line and the batch runner need these to travel in the config, so I'm adding them there. The new fields are formatosGrafico (empty meaning the single formatoGrafico), estricto, reescribir, codificacion defaulting to Windows1252, an optional regionalSalida kept apart from `regional`, and an optional resumen path. I'm keeping regionalSalida optional rather than always set: the runner falls back to `regional`, and it passes the input settings to the report only when the two are really set apart.

On the result side I'm adding sinCambios, avisadas and avisos. The caller can then report rows left unchanged, rows held back under --strict, and every warning, including the ones printed before the rows start or silenced by the quiet flag. Tests should pin down a few things. With --strict, a warned row writes nothing and adds to avisadas. An unchanged file counts in sinCambios unless reescribir is set. Header warnings add to avisos. Outputs use the output separator while the input is still parsed with the original one.